In the extended mode, the page where the user writes the document's section texts shows only the section list and the editor. There is no way to see how the finished document will look until it is generated and opened. The user cannot check the wording in context, see where a section falls in the document, or notice layout problems while editing. The text page should show the document as it will print beside the editor. The preview should follow the user's edits and the section they pick, and the page should still fit on a 1024×768 screen.

Right now TfrmStep6text lays out two columns in a QHBoxLayout: SectionList, fixed at 300 pixels, and the SectionPanel stack, which takes the remaining width. The page is built with only a caption, so it gets the default Fixed700x500 frame, which WizardPage turns into a fixed 694×475 window. There is no room for a third column, and nothing on the page renders the document itself.

I will give the page the new Wide size so WizardPage can let it grow. Wide keeps the 694×475 minimum but opens at 990×600, which fits a 1024×768 screen. I'll narrow SectionList to 260 pixels, since long headings already wrap. Then I'll add a PreviewPane as a third column with the same stretch as SectionPanel. The pane needs the document inputs, and it makes sense to reuse documentInputs() and fill in tz::documentYear() as the year. Step 7 uses the same pane, and a shared widget is better than two separate renderers.

Refreshing needs care. Rendering the PDF on every keystroke would be too expensive, so I'll connect ProjectSession::edited to refreshSoon(), which probably debounces, and only do it while the page is visible. Hidden pages should not render. Because edits made elsewhere arrive while the page is hidden, showEvent calls refresh() directly so the pane is current when the user arrives. When the user picks a section, SectionListChange reloads the binder and then asks the pane to showHeading with the section's number and text, joined by ". ". That string has to match what the preview records for headings. previewOf replaces no-break spaces with plain spaces for exactly this reason, but I should still check that the number format agrees. chosenSection() can return null, so I guard against that.

Other things change with this. The page header needs a public Preview member so tests can reach it. Step 7 gets the same treatment, but only in the extended mode. A test should move through the wizard in the extended mode and wait for PreviewPane::refreshed on step 6 text before choosing a section and taking a screenshot. It should then go on to step 7, wait for that pane's refresh, and shoot it too. This pins down that both panes actually render when their pages are shown.